The comments explaining why BitBlt shares pixels on a whole-surface copy, and the AppPath example path, refer to one particular poker program, but the library serves any program. They should describe the general case. The sharing also needs tests proving that later drawing on either side never shows through to the other.

Today BitBlt shares pixels instead of copying them when the operation is SRCCOPY between two distinct surfaces of the same size and format, with every offset at zero and the extent covering the whole destination. The pixels are copied later only if either side is drawn on. The comment justifies this with a card table that redraws every card twice per tick. That is true of one program, not of the library. The real pattern is more general: sprite programs copy whole tiles into a buffer and then on into their boxes on every timer tick, and most ticks change nothing. I only reword the comment. The condition stays as it is, and the AppPath example path in the other header becomes neutral in the same way.

The deferred copy is the part most likely to break silently, so the tests should pin it down from both directions. In the GDI test, after the whole card has been copied into the buffer and the buffer has been drawn on, every card pixel must still match the original. In the picture-box test, a whole buffer copied into a box twice must cost exactly one repaint. Blacking out the buffer afterwards must leave the box showing the blue region and the black it received.